When a bar question such as the abort prompt is open and the player picks auto play or the backlog from the menu bar, the pick should be dropped. It is dropped as long as only the question stands. If the player then opens the about box over the question, the dropped pick runs: the backlog opens or auto play starts beneath both dialogs. The box lets requests run while it waits. A choice made while the question stood should stay dropped when the about box stacks on top, and the story should resume normally once both are dismissed.

While a bar question is up, a bar choice does not take effect. The test just above, AKeyPressedAtABarQuestionOrTheAboutBoxDoesNothingAfterIt, already covers keys pressed at a question or the about box. The about box behaves differently: it lets requests run while it waits. So a choice that was held back during the question is probably still pending somewhere, and it goes through once the box takes over the wait. The result is the backlog (/system/history/active at 1) or auto play (avg/auto_play/state at 1) switching on under two stacked dialogs.

The cause most likely sits in how bar requests made during a question are held versus discarded. They need to be discarded when they are made, not deferred to whoever next pumps requests. One option is to stop the about box from running requests while it waits, but the box probably relies on that for other work, so I would rather make sure the choice never reaches the queue. I still need to check the code that handles the request path before deciding.

The test should reproduce the exact sequence with windows_ detached so the dialogs wait for keys. For each case, auto play and the backlog through the "ゲーム(&G)\\テキストログ表示(&L)" item, it chooses kAbortItem, waits until the question's effect finishes, chooses the item, then kAboutItem, and waits for the box. After a pause it records the backlog and auto play state. A wrong state must not jam the following cases, so it then cleans up. An open backlog holds the box, so setting system/history/input/stop closes it. Auto play is toggled back off with an "autoplay" request.

Return then closes the box and leaves the question standing. Escape declines the question, and the test notes what follows. What it pins down is that every case reads "backlog 0, auto play 0" under the box. After the question is declined, the next thing shown must be kPrologue[1] with nothing before it. At the end the test posts "return" so the game finishes its run.